When a pull-to-refresh finishes, the header waits briefly, then animates the list's inset closed and returns to its normal state. If the list is destroyed during that wait, the pending close must be dropped cleanly. This should follow from the list's lifetime, not from a hand-written guard inside the callback.

In zelRefreshScrollViewDataSourceDidFinishedLoading I wrap both the header and the scroll view in QPointers. After kCloseDelaySeconds the callback returns early if the surface has gone. Otherwise it calls animateContentInset back to empty margins over kCloseGapMs, and its completion sets the header to Normal only if self still lives. The check on the surface works, but it duplicates what a context object already gives. I would rather bind the delayed call to scrollView itself, in the same way Qt's single-shot timers take a receiver. Then the callback never runs once the list is destroyed, and it can use the raw pointer directly. I still need to confirm that dispatchAfter has an overload that takes a QObject context and cancels on its destruction, and add one if it does not.

The header's QPointer has to stay. The header can die while the list lives on, and the inner completion must still skip setState in that case. A test should destroy the scroll view before the delay runs out and check that nothing is called and nothing crashes. A second test should destroy only the header and check that the inset still animates to zero while no state change happens.